The fuzz target reaches straight into the record layer's unit table. It rewinds the console by hand and walks every unit to check that only consoles stay open. That ties the fuzzer to internal layout that is not part of the textio contract. The fuzzer should rely only on a small, stated set of internals, so the unit table can change without breaking it.

Between runs, the fuzz target includes "textio/units.h" and indexes detail::units at wavproc::kConsoleIn. It re-attaches that unit's InBuffer to descriptor 0 and clears at_end. After the driver returns, it loops over every Unit and checks that each connected one is a console. Both spots depend on the Unit struct's field names and on how the table is laid out. The header itself is meant to stay internal.

I will put two narrow hooks in the record layer. restart_console_input(fd) does the re-attach and the at_end reset. only_consoles_connected() reports the same condition the loop checks now. Both are declared in the new textio_detail.h, which collects the internals that tests, fuzz targets and benchmarks are allowed to reach. The fuzzer then includes that header instead of units.h. The behaviour has to stay exactly the same: the console restarts on fd 0 with a null before_wait, and the check still fails whenever a non-console unit is left connected. Running the existing fuzz corpus should show no difference.